Program settings are not persisted. At startup the program only loads the language file; nothing is read from a settings file, and nothing is written back when the program closes. Users who keep the program in a portable folder with a settings file beside the executable expect that file to be read at launch and rewritten in place at exit, in the indexed settings format, so choices survive between sessions.

Today RunProgram checks gOsLevel and ProgramLocationOk, then calls LoadLanguage with gApp.languageFile and runs the interface. The language file name lives in AppState and is released at the end. There is no settings load at all. I want the language name to move into a settings structure, gSettings, because the settings file is what should choose the language. Loading therefore has to start before LoadLanguage. That is why I split it into a begin step, which opens the reader and fills in the language, and a finish step that runs only once the language has loaded. If beginning fails, I treat it like the other start failures and show kTextFailedToExecute. If the language is missing, I have to close the reader before showing the error. The reader also stays open through RunInterface and is closed on both of its paths: after CreateUserInterface fails, and after OpenCommandLine but before the message loop. The command line probably still needs settings data at that point.

At exit, SettingsRelease frees gSettings and gSettingsPath replaces the old languageFile release. Saving belongs in ShutDown next to ReaderSyncSettings, while the accelerator table still exists, since it is probably saved along with the rest. A test should place an empty settings file beside the executable, start and close the program, and check that the file begins with the format's header bytes and is larger than the fixed index.